The randomized test that checks that the natural sort key built straight from ASCII bytes matches the key of the folded text rarely produces names made mostly of digits. Long digit runs, leading zeros, numbers at the very end of a name, and numbers next to non-ASCII bytes therefore get almost no coverage. Number handling is the heart of natural ordering, so a mismatch there would go unnoticed. The test should exercise digit-heavy names and mixed digit and non-ASCII cases as thoroughly as it already does letter-heavy ones.

Today the fuzz loop in AsciiBytesGiveTheKeyOfTheirFoldedText alternates between two generators on odd and even rounds. One draws from the full alphabet, capped at 12 characters. The other draws from the `wordy` set, capped at 40, which has one digit among many letters and marks. Every tenth round allows up to 300 characters to get past the 256 units kept on the stack. A run of several digits almost never appears, and a run with zeros in front is rarer still. That leaves the digit-run part of appendNaturalKeyOfAscii, probably the most intricate part, nearly untested against the text path.

I'll add a third generator, `digity`, drawn mostly from digits. It repeats '0' so that leading zeros are common, and adds a letter and a dot so that runs end either in the middle of a name or at its end. Rounds become a three-way split on round % 3. The digit rounds share the 40 cap with the word rounds, and the every-tenth-round long case stays as it is. I prefer this to adding digits to `wordy`, because that would break up the long digit-free stretches that set exists to produce.

The fixed list of non-ASCII names also needs cases where a number sits right before or near bytes that are not ASCII. One is a zero-padded number directly followed by a UTF-8 é in a name with text after it. The other is a long name whose six-digit number ends just before a 0xff byte. These check that the ASCII path still gives up correctly when a digit run is cut short by a non-ASCII byte, and does not commit a partial key.